The icon decoders hand back Qt images, so the icon-reading code and its tests can't be built or used without the GUI toolkit. The decoding should give plain pixel data of its own and drop the Qt dependency, keeping results and transparency handling the same.

Today the header pulls in QImage, and decodeIconImage, ChosenImage::image and DecodedImage::icon all carry a QImage in Format_ARGB32. The DIB row decoder writes QRgb values. For plain 32-bit rows it relies on the blue, green, red, alpha bytes being 0xAARRGGBB read little-endian, and it asserts native little-endian order. Scaling to 32 x 32 goes through QPainter. Every one of these ties the decoder to Qt. So I replace the image type with a small RGBA image of our own and write pixels with a packing helper. For the 32-bit copy I can no longer memcpy straight into the right layout. I still copy the bytes, then swap the red and blue bytes of each pixel and keep green and alpha in place.

The PNG decoder's declaration changes the same way, and the format note goes from the comments. Scaling needs its own routine in place of QPainter. Tests that compared QImage pixels need a pixel accessor and an Argb value. They also need a samePixels that takes a per-channel tolerance, because our scaling probably won't match Qt exactly. Tests should pin the channel order for 16-, 24- and 32-bit rows, with and without bitfields, and keep fully transparent pixels matching whatever their colour.